When two clerks work on the same server roster, neither learns that the other has changed a soldier until they press Update. A clerk can spend minutes typing entries for a record that someone else has already altered. Only at that point are they asked which version stands.

The roster should learn promptly, while the form sits idle, that another clerk or program has committed a change. The record selector can then mark a record whose unsaved entries now face another writer's change.

Rosters made from now on should send that notice. The clerk's own saves must not count as changes made elsewhere.

Today PostgresBackend only talks to the server when the clerk acts. `othersChangeCount` is probably asked at Update, so a change another clerk commits goes unnoticed in between. Polling on a timer would add queries and still lag. Instead, I want the server to push the news: each roster table gets a statement-level trigger that calls `pg_notify` on a channel named after the table. The backend then LISTENs there and lets a `QSocketNotifier` on the libpq socket wake it from the event loop. The trigger statements join the history statements that run in `commitWrite` when a roster is first made or copied in. The test fixture that builds a server roster needs them too.

The LISTEN must not go through `runRaw`. That path carries `begin_`, and a write that is rolled back would take the LISTEN back with it, so I send it straight with `PQexec`. There is a subtler problem: notifications often arrive alongside a statement's results. libpq reads them off the socket during `PQexec` or row streaming, and the socket notifier never fires for them. So after every `runRaw` and `streamRows` I drain `PQnotifies`.

When draining, I skip notices whose `be_pid` is our own backend, since our own commits are not "others". I hand the watcher a queued call rather than running it in the middle of a statement. If `PQconsumeInput` fails, I disable the notifier and leave the next command to find the lost connection.

Reconnection needs care. The notifier watches the old socket, so it must be reset before `link_` is replaced. If someone is watching, I LISTEN again afterwards and tell the watcher at once, because whatever others committed meanwhile was missed. `readLayout` records the channel name.

The header only forward-declares `QSocketNotifier`, so the destructor has to be defined in this file. I also place `notifier_` after `link_` so that it is destroyed first. Rosters made before this change have no trigger; that still needs a look.

Tests should pin down several things:
- A commit from a second connection reaches the watcher once the event loop runs.
- Our own commits do not reach the watcher.
- A rolled-back write leaves listening intact.
- A reconnect calls the watcher.
- The grid shows the warning mark and tooltip only when edits are pending and the current record was changed elsewhere.